The cube-drawing tests check which faces get drawn and culled, but nothing checks how a picture sits on each face. A rotated or mirrored face texture goes unnoticed, and so does a difference between drawCube and drawCube2. I want a test that views each of the six faces from outside, with a known screen up, and fixes which quarter of a quartered picture lands in each screen corner for both drawing paths. Later changes to texture coordinates must not silently flip pictures.

Today the Scene3D tests cover face visibility and culling, such as faces seen from their sides and from inside when inverted, and which faces may be in view. No Scene3D test looks at the texture coordinates as they reach the screen. drawCube and drawCube2 lay the picture out differently. From the expected results I'm about to write, drawCube2 and the cube batches show a picture's first row at the bottom of every face, while drawCube is upright on the sides and turned on the top and bottom. None of that is pinned, so a coordinate change could rotate or mirror a face and nothing would fail.

I'll reuse the helpers the neighbouring sky-box and cube-zone tests rely on: testsupport::quarterTexture, begin3DFrame with camera position, pitch and yaw, and quartersAroundTheCentre, which reads the four screen corners around the centre as a colour string. A cube of size 10 sits at the origin with the same quartered texture on all six faces. The camera is 20 units out along each axis and turned to look at it. Top and bottom take pitch -90 and 90, so their screen up is -z and +z respectively. I'll document that in the case names, because for those faces the expected string depends on it. A table of cases with SCOPED_TRACE keeps a failure tied to its face.

Each case draws twice, once with drawCube (inverted false) and once with drawCube2 (both flags false), with a fresh frame before each draw. That compares the two paths face by face. The expected values record current behaviour: "YBGR" for the top, "GRYB" for the bottom and "RGBY" for the four sides from drawCube, and "BYRG" everywhere from drawCube2. Whether drawCube2's flipped rows are intended is a separate question that this test should make visible rather than decide.